The hazard behaviour tests check which sounds play by raw numbers: 19 for the cannon, 20 for a rocket, 14 for the trap, 12 for an explosion, 25 for the monster, 27 for the saucer, 17 for a bubble pop and 18 for a balloon pop. Nobody reading a test can tell which effect it expects without a lookup table. The game code is moving to named sound identifiers, and the tests should say the same thing in the same words. A renumbering of the sound list should then not quietly break them or leave them checking the wrong sound.

The hazard tests call PlayedSound(id, variant) and PlayedCount(id) with literal integers. Each number only means something if you remember the sound list: 19 is the cannon shot in the gun test, 20 the rocket shot when a returning hero is fired on at once, 14 the trap closing, 12 the projectile exploding, 25 the monster waking, 27 the saucer pickup, 17 the bubble pop and 18 the balloon pop. The behaviour code that plays these sounds is being changed at the same time. BehaviourGun, BehaviourTrap, BehaviourMonster, BehaviourSaucer and their siblings now pass names such as SOUND_CANNON, SOUND_ROCKET_FIRE, SOUND_TRAP and SOUND_MONSTER to EnginePlaySound. That code also compares g_currentMode against MODE_LEVEL_EDITOR instead of 10.

The tests are the last place that still speaks in bare numbers for these hazards. If they stay numeric, the code and its checks describe the same event in two vocabularies. A reader has to translate 19 into SOUND_CANNON in their head to see that the test matches BehaviourGun. Worse, if the sound list is ever reordered, the behaviour code follows the names but the tests keep asserting the old integers and fail, or pass against a different sound.

So I include sound_table.h in this test file and replace each literal with its named constant. I pick the constant by matching it against what the behaviour code now passes, not by guessing from the test's wording. The cannon case uses SOUND_CANNON because BehaviourGun's default sound is SOUND_CANNON. The returning-hero case fires type 207, and BehaviourGun uses SOUND_ROCKET_FIRE for case 206 and for 494. That case probably spawns a 206 gun, but I should look at its setup to be sure it isn't a cannon. The trap uses SOUND_TRAP and the monster SOUND_MONSTER, both as in their behaviours. The saucer uses SOUND_FLYING_SAUCER. The bubble pop, balloon pop and explosion use SOUND_BUBBLE_POP, SOUND_BALLOON_POP and SOUND_EXPLOSION. Part of the behaviour file is cut off, so I still need to check that bubble, balloon and projectile play exactly those names in the engine code.

An alternative is a local enum or a set of constexprs in the test fixture. That would give the tests their own copy of the numbering, which is exactly the drift I want to avoid. Including the same header the game uses keeps one source of truth. Other literals in these tests, such as object types 184 and 207, animation 26, and mission indices like 12, are a different concern. Changing them is out of scope, so I leave them numeric.

The sibling test files for transport and pickups get the same treatment. There, control-scheme values become names such as CONTROL_ARROWS and CONTROL_TILT through progress_files.h. The tests should pin down the same behaviour as before. The cannon plays only within range. A rocket gun fires at once on the hero's return. The trap sound plays exactly once when it closes. The monster plays with its type-dependent variant. The second bubble adds no second pop, so the count stays at one. Every variant argument stays as it was.

None of this should change any assertion's meaning, because each name should equal the integer it replaces. After the edit the hazard suite should still pass unchanged. If a test fails, it points to a wrong pairing in the header or in the test, and I should fix that pairing rather than paper over it.